Packing a clustering builds every cluster's member bitmap right away, even though selections and size comparisons only read the counts. On large clusterings this costs many allocations per cluster and a lot of memory that often goes unused. Packing should give counts immediately and produce the bitmaps only when a pass needs them, once, from any thread, with identical results. Repeated or unordered member ids must not inflate counts.

Right now pack_from_clustering calls RichCluster::load_from_slice per cluster on the worker pool. That yields both the counts and the Roaring members bitmap for every cluster. Most consumers never touch members, so I split the work. Packing computes only the counts, via RichCluster::count into the ClusterCounts base, and copies each cluster's ids into one flat array with prefix offsets. That is 4 bytes per member. A new const build_members() converts the array into bitmaps on the worker pool, guarded by a std::once_flag so concurrent callers build once. The flat array sits behind a shared_ptr to an opaque PendingMembers. The struct holds a once_flag, so a copy would make no sense and would share pending state. I therefore make RichClustering move-only.

Since the flat array is laid out before counting, I normalize each core to ascending distinct ids first. That way a repeated id can't inflate n or the offsets. Every pass that reads members must call build_members() first: coverage, the CLI packing phase, the benchmark and the comparison tool. Other readers of members still need a look. Tests should check counts without bitmaps, then bitmaps after racing build_members from two threads. They should also check that unordered, repeated members count once.